The soak-test report sizes its per-pane arrays by the number of sites. They really hold one entry per pane: tallies, site names, history tallies and seen keys. That ties a pane-level report to the site catalogue. It should be sized by the pane count, so adding or changing sites doesn't silently misshape the report.

The SoakReport struct keeps several parallel arrays: sites, siteNames, history and seenKeys. All four are sized by kSiteCount, but the comments describe them per pane ("each pane's site", "per pane's site"). Today the two counts probably agree at four, so nothing breaks. The sizing is still conceptually wrong, and it makes the report depend on the sites header. The layout header now provides kPaneCount. I include core/layout/panes.h and size all four arrays by it. I keep the field names and the value-initialised seenKeys{} as they are, so readers of the report need no changes.

The same rename runs through the test support: HoldsTitles and its loop, ScriptedSites, HostileSites, the sound-file and history tests. TrayToolTip sidesteps fixed sizes altogether by taking QStringLists, and it reads blind reasons with value(i) so a short list is tolerated. Any loop that fills these report arrays should also bound itself by kPaneCount, which still needs a look. A test should pin down that each pane gets exactly one entry.